The template-editing helper in the versions screen takes a form argument it never uses, and the modal lambda passes it along only to have it ignored. Drop the dead parameter so the helper's signature says what it actually needs, the context, and readers aren't misled.

Right now edit_templates takes an unnamed tui_form_t pointer and a context_t pointer. The form parameter has no name, so the body cannot use it: the helper builds its own dialog from ctx with scr_templates_create and returns early if that fails. The only caller, scr_versions_edit_templates, hands the modal's form straight through in its lambda. That makes the signature suggest that the helper draws over or depends on the parent form, and it does not.

I'll cut the helper down to taking only ctx. I'll keep the lambda's tui_form_t parameter, unnamed, because scr_modal probably still calls its callback with the form, and changing that contract would touch other screens. Behaviour should stay identical. I still need to check whether edit_templates is declared in a header or called anywhere else. A test only needs to confirm that editing templates for a single selected version still opens the dialog and refreshes the list.